The triple-pipe window's source has no guide to its controls. Panel1, Label4 to Label11, ComboBox1 to ComboBox3, CuteButton1 and CuteButton2 and DDSD1 are bare names. A reader cannot tell which label is which text or which handler serves which control without opening the form. The controls should be described where the code is read.

The file's header comment already says that handlers take the control that raised the event and are connected through kw27::connectHandler. It does not say what any control is. The controls keep old generic names, so ComboBox1Change serving three choosers, or Label2 being the total length, has to be worked out from the form. The main window's header is getting a matching table of its pages and controls, so this window should get one too, in the same style. I'll keep the old names rather than rename them, because handler names such as CuteButton1Click and CuteButton2Click follow them, and renaming would touch the form as well.

I'll group the controls by panel. Panel1 holds the instruction labels, the captions and the three choosers that share ComboBox1Change. Panel2 holds the total length and the two-line material warning. Then come the two buttons. I'll also note that DDSD1 is made in code, not in the form, because a reader looking for it in the form would not find it. This is comment only, so there is no behaviour to test. I should still check each label number against the form before I write it down.